In a child window, Alt plus a letter reaches a button with that mnemonic, or the field behind a label with it, before the menu bar sees the key. The tabs of a notebook are left out. In the company window, Alt+T should turn to the "&Tili- ja maksuvaluuttatiedot" page. Today the key falls through to the main menu and opens "&Tiedosto". Users who know the underlined letters from the old program expect tab mnemonics to switch pages, and they expect the child window to win over the menu, as it already does for buttons and labels.

ChildWindow::mnemonic walks every visible, enabled child widget and collects targets for the pressed letter. A target is a QAbstractButton whose text has that mnemonic, or a QLabel with an enabled buddy whose text has it. If there are no targets it returns false, so the menu gets the key. With one target it focuses and animates a click on the button, or focuses the label's buddy. With several targets it cycles focus, choosing the one after the target that currently has focus. A QTabBar is neither a button nor a label, so its tab texts are never examined. That is why Alt+T in the company window finds nothing and the menu's "&Tiedosto" wins.

One tab bar holds several tabs, each with its own text, so one widget can give several targets. The list of plain QWidget pointers can't say which tab is meant. I'll turn each entry into a small struct holding the widget plus a tab index, with -1 meaning the entry is not a tab. For every QTabBar I add one entry per enabled tab whose tabText has the letter. I could search for QTabWidget instead, but QTabBar also covers bare tab bars, and its tabText and isTabEnabled give exactly what is needed. Activating a tab target means setCurrentIndex on the bar. In the single-target case I don't click anything, because a page change is all that is wanted.

The cycling case needs care. focusOf has to take the struct, so I move the lambda above the single-target branch and use it in both branches. When two tabs of one bar share a letter, they share a widget, and "has focus" alone would match both. I only count a tab target as current when the bar has focus and its currentIndex equals that tab. In the cycle I set the index and then focus the bar, so pressing the letter again steps on to the next match. Tabs that are disabled are skipped, like disabled buttons. The isVisibleTo check still applies to the bar itself.

The test should open the Perustiedot child window and put focus in EdtYritysNimi. Then it presses Alt+T and checks that the "PageControl" QTabWidget moves to index 1. The same check also shows that the window, not the menu, takes the key. It belongs next to the existing test that the child's mnemonics come before the menus.